The recycle-bin scan cannot read anything from the volume it is scanning today. The routine that reads a live file always fails, so the bin's index files and the files still held in it are never found. The volumes are usually unmounted images with no operating-system path. They have to be read directly, on both FAT and NTFS, and never written. The scan needs to look up a path, list a folder, learn an item's size and last-write time, and read a file's bytes. Paths are Windows paths, and names compare without regard to case.

Right now ReadLiveFile ignores its drive letter, path and sink and returns false. The header promises path lookup, but a comment says that arrives with the recycle-bin scan. Reading one whole file is not enough for that scan. It has to stat entries, enumerate folders such as Recycled or the per-user bin folders, and read INFO2-style index files and the held files. Each read would also reopen the volume. So I want an object for one volume. It holds the reader's open handle for its lifetime and offers stat, list and read. A LiveItem carries the name, a folder flag, the size and an optional modified time in UTC epoch seconds. That time is optional because a FAT date can be invalid.

A factory picks the reader. It looks up the drive in the drive catalogue, uses the NTFS reader for kNtfs and the FAT reader for anything else, and returns nullptr when the drive is unknown. ReadLiveFile stays for the recovery writer and becomes a thin wrapper: open the volume, then read. The per-filesystem readers live elsewhere. Both need the same path handling, so I share two helpers. SplitVolumePath drops a leading "x:" and splits on both "\" and "/". Because it drops empty components, doubled and trailing separators are harmless. SameName compares ASCII case-insensitively and checks lengths first. The folder listing never includes "." or "..", and list returns false for anything that is not a folder.

Tests should pin the splitting: "c:\A\b.txt" gives {"A","b.txt"}, mixed separators work, a bare "c:" or "\" gives nothing, and a path without a drive still splits. SameName should match "info2" with "INFO2" and refuse names of different lengths. ReadLiveFile on an unknown drive should return false.